Today a library loaded by the host program can borrow only the message box and the program folder through its attach entry. Anything it writes to the run log goes into its own copy and never reaches the host's run log. Run log lines from a library should end up in the host's run log while the library is attached. Detached, they should be dropped.

The header's VekHostServices struct currently holds a context, showMessage, askYesNo and programDir. That is the whole of what a library can borrow from its host. A library has its own copy of the foundation, so its run log lines have nowhere to go except its own private log, which the host never sees. I am appending an addRunLogLine callback at the end of the struct so the existing field order stays as it is. The callback takes one line that is already formatted. I am also updating the header comment to say three things: run log lines go to the host while the library is attached, they are dropped while it is detached, and a null callback drops whatever it would take. Ideally a library built against the older struct layout would not break. That still needs a check in any code that hands out or builds these services.

On the attach side, a library installs a run log sink that forwards each line to the host. When the library is detached, that sink is uninstalled, but only if the library installed it. A library linked directly into its host, as the tests are, already shares the host's run log. In that case the attach code has to recognise that the callback points back at the host's own forwarder and skip installing the sink, or every line would loop back into the same log. Tests should cover four cases: lines arrive at the host while attached; lines are dropped after detaching; a null callback is harmless; and a linked-in library does not install the forwarding sink.